The scripted command line can run the analyzer, play the generator and analyze files offline, but it cannot measure a device's response. The response engine and the simulated device chain already exist, yet nothing on the command line reaches them. I want a loopback sweep measurement reachable from the command line, starting with `--measure-response FILE.json` against a simulated device given by `--simulate-dut SPEC`. It should report impulse, frequency and phase response, delay, polarity and distortion, and it should optionally write the impulse response and an FRD file. Bad combinations with other options should fail with clear messages, so that scripts and tests get deterministic results.

Today `ParseScriptedOptions` walks a table of `OptSpec` entries keyed by an `Opt` enum. Each family of options, the analyzer's and the generator's, routes its values to its own parser. Those options are checked for repeats through the `seenAnalyzer` name list, not the per-slot `seen` array, because several names share one slot. `RunScriptedCommandLine` then dispatches to device listing, offline analysis, a live session or a scripted session. Nothing parses or runs a response measurement, so the sweep machinery has no entry point here.

I'll follow the generator's pattern. The new options get one new enum value, `Opt::Response`, and table entries for `--measure-response`, `--simulate-dut`, `--sweep`, `--sweep-level`, `--averages`, `--ir` and `--frd`. Every value goes to `ParseResponseOption` in the companion header, and the `options.response` struct (`ResponseOptions`) collects them. Giving each option its own enum slot would spread parsing logic into this file. Sharing one slot keeps the knowledge of each option's value format in the response module. It also means repeat detection has to go through the `seenAnalyzer` name list, so the branch that checks it must include `Opt::Response` alongside Analyzer and Generator.

The measurement is a self-contained offline computation: it generates a sweep, passes it through the simulated chain and quantises the capture to the run's bits. It doesn't need a sound card, a view or the shell, so I'll make it exclusive. Once any response option is present, `--measure-response` is required, and for now so is `--simulate-dut`. I'll say so in the messages, since there is no real-device path yet. To refuse everything else, I scan `seen` for any slot other than Format and Response, scan `seenAnalyzer` for any name for which `IsResponseOption` is false, and also treat leftover shell arguments as conflicts. `--format` stays allowed because it sets the rate and bits. Without it the measurement runs at 44100 Hz and 16 bits. The dispatch in `RunScriptedCommandLine` goes after `--list-devices` and `--analyze` and before live or scripted sessions. It passes `PrintMessage` for output.

The three file outputs (`jsonFile`, `irFile`, `frdFile`) join the existing output-collision table. That way `--ir` and `--frd` cannot name the same path as each other or as the JSON file. The usage text gains `ResponseUsage()` between the generator and offline sections.

On the device side, a plain gain stage is useful for level tests and has a simple expected result. I'll add `gain=DB` to `ParseDut` as a biquad with only `b0` set, refusing values beyond 300 dB in magnitude and more than one value. The header comment lists the new stage.

Tests should pin down several things. `gain=-20` gives 0.1 at both 30 Hz and 15 kHz and scales samples in `Apply`. `gain=400` and `gain=1:2` are refused with a reason. On the command-line side it is worth checking that each response option without `--measure-response` fails, and that `--measure-response` without `--simulate-dut` fails. `--measure-response` combined with `--run` or `--measure` should fail, while adding `--format` should be accepted. A repeated `--sweep` should be reported as given twice, and `--ir` equal to the JSON path should be caught as a collision.